DbSession exposes its internals as public fields: the connection, the recordset, the database path and the first-activation flag. Callers, the main window and tests included, reach into this state directly. Callers should go through the session's own interface instead, so that it controls how its connection is used and reset.

Right now every caller reads `session.DbConnection` straight off the object. The fixed-dialog test does this for `frmImport` and `frmCustomReports`. The import commands, report commands and import tests do it too. The main window also closes `DbRecordset` and `DbConnection` itself, assigns `DatabasePath` directly, and `ImportCommands` sets `FirstActivate = true` before calling `Form_Activate`. I'm hiding these behind accessors: `connection()`, `setDatabasePath`, `openAtNextActivation` and `closeConnection`. I prefer that to keeping the fields public and documenting them, because a single close call can no longer leave the recordset open while the connection is closed.

The constructor is changing at the same time. The file chooser becomes a pointer, so tests can pass `nullptr`, and frmMain drops its `ShowOpen` forwarder. In this test file I only swap `DbConnection` for `connection()`. Behaviour stays the same, so the test should keep building the import and custom-reports dialogs from the session's connection. It still checks that none of them has minimise or maximise buttons or can be resized.